The net worth figures need to agree with the trial balance. Month by month, the cash part of net worth should be exactly the closing cash balance of account "0" at each month's end. That must hold whether the book keeps its totals or has only entries, and for months before the first entry, which should show zero.

A period's net worth is that cash plus the assets the caller supplies. Its variation is the change in cash plus the change in assets. It should print as "Patrimônio em dd/mm/yyyy: total (variação no período: variation)".

A second, separate calculation risks drifting from the statements users already trust.

The ledger already builds a trial balance for any date range through `ledger::BalView`. `findExtCta("0")` gives the cash row, with `SaldoAnt` as the opening figure and `SaldoAtual` as the closing one. That trial balance reads the kept totals when the book has them and falls back to the entries otherwise. The net worth needs the same numbers, so I want to derive it from that machinery rather than re-summing entries. A second sum would have to repeat the cash-code mapping, the reduced codes and the kept-totals shortcut, and could quietly disagree with the statements.

The net worth work therefore has three parts. The first is a month-end cash series, taking a last date and a count of months. The second builds a net worth from a trial balance, a date, and the starting and ending asset values. The third formats that net worth as a line of text. The total is cash plus the ending assets. The variation is the closing cash minus the opening cash, plus the change in assets. The line uses `base::formatMoney` for both amounts.

There are edge cases. A month before the first entry has no cash row at all, so the expected figure is a default `Money`, which is zero. Month ends vary in length, so each end date comes from `daysInMonth`. The book must also be checked twice: once with kept totals, and once after `data::fintotals::drop` removes them, so both paths are exercised.

The test pins this down on the hand-built book. It covers 20 months, from February 2023 (before the first entry) to September 2024. It first asserts that the installed book really keeps totals, then compares every month's cash against `BalView` for that month. It repeats the check after dropping the totals. For July 2024 it checks total, variation and the exact printed line, with the assets moving from `c(1000000)` to `c(1250000)`. `c` is probably a cents helper, so the asset change is `c(250000)`. The test also needs the new net worth header, plus the headers for formatting, the database and the kept totals.